A link inside a tape collection that points into a neighbouring folder whose name merely starts with the collection folder's name can be taken as inside the collection. It should count as outside, like any other link that leads out, so the collection's boundary holds.

The `Collection` fixture already covers links that leave the collection: `stranger.tap` links to a file in a separate `outside` folder, and `elsewhere` links to that whole folder. Those targets have paths that look nothing like the root's, so they do not test a weak containment check. One that treats a target as inside when its path string merely starts with the root path probably exists; the production check still needs a look. Such a check would accept `<root>-beside/...`, so the fixture needs exactly that neighbour: a folder named as the root plus `-beside`, holding a tape and linked from the root.

I create the folder beside the root and write the tape through `root.Write` with a `../` relative name, so the fixture's own writer builds it. Because the neighbour lies outside the root, the root's own cleanup probably will not remove it, so `Collection` gets a destructor that removes it. I keep the new link out of `paths`, matching `stranger.tap`. Tests should then confirm the new link is handled the same way as the existing outside links. Expectations that list the collection's contents may need updating for the extra entry.